The admin tool's restore must refuse to replace the register while the program has it open, whatever environment the restore starts in. Today a restore launched from cron, without the program's runtime folder, or with a different one, does not see the running program. It then replaces the file under a live program, which keeps working on the replaced file. That must not happen.

The restore test has the program take its SingleInstance lock and runs `admin restore` in the same environment, so it passes only because both sides agree on where the lock lives. That place depends on the runtime folder (XDG_RUNTIME_DIR). A copy started from cron has none, and one started after su has another, so the two copies look in different places. I could fall back to some fixed temporary folder when the variable is missing. But that still splits copies whose environments differ, and su gives exactly that case. So the lock goes beside the database itself, as a hidden owner-only file named after the register. Anything that reaches the register meets it, and the runtime folder stays only for the sockets.

The test should show this directly. While the program locks, I point XDG_RUNTIME_DIR at a fresh temporary folder. I unset it for the restore call, then put the old value back, and expect exit code 1 with the register unchanged. One consequence follows. The lock file stays in the register's folder after the program exits, so a successful restore now leaves three files instead of two: the register, its safety copy and `.DaruZuzor.mdb.lock`. The count must change to match, and the test should check that name is there. The safety copy is still found by its "还原前" marker and must still be named on standard output.